The XML message reader parses any document it is given, however large. Callers need a way to cap the document size so oversized input is rejected up front with a clear error naming the size and the limit, instead of being handed to Xerces.

Today CMsgXmlReader::Parse first makes sure Xerces is initialised through CXercesInit::Ensure. It then treats a document containing "<!DOCTYPE" specially, and otherwise runs the SAX parser. Nothing looks at the size of the input. Since the whole document arrives as a std::string, its size is known before any parsing. So the cheapest and clearest place for a limit is a new maxBytes parameter, checked before everything else. I prefer that to counting bytes inside the handler or the parser run. A document over the limit fails without even initialising Xerces, and the message reports both byte counts. It goes into the same why string that is reported below, so the caller probably sees it the way it sees other failures.

The comparison is strictly greater than, so a document of exactly maxBytes is still parsed. The declaration in the header has to gain the parameter too. I need to check whether it should carry a default so existing callers keep compiling, and which callers should pass a tighter limit. Tests should cover three cases. A document exactly at the limit parses. One byte over fails with an error naming both sizes and returns no message. A normal small document behaves as before.